Three things in the main window don't work yet. The "Kalender" menu action stays disabled even when no database is open, and choosing it does nothing. Selecting the "Woche" tool leaves the tool pane empty. The diary page's "Terminplaner" navigator is not recognised, so nothing is shown beside the diary. Users need the date dialog, the weekly calendar tool and the appointment planner to appear where the menus and pages promise them. The Kalender dialog should open modally without needing a database.

Today `navigatorFrame` only knows "Navigator" and "Explorer" and falls through to nullptr for anything else. `toolFrame` has no branch for "Woche". Any name that does not match produces no frame, so the pane stays empty. The current test even says so: after `setTool("Woche")` it expects "None". Action6 is also listed with its enabled flag off, and `createActions` wires no handler for it. The frames needed now exist as globals (`toolCalWeekFrm`, `terminFrame`, plus `frmKalTag`/`frmKalMonat` inside the planner), and the startup table creates them.

So I map "Terminplaner" to `terminFrame` and "Woche" to `toolCalWeekFrm` in the two lookup functions. This follows the existing name-to-global pattern rather than introducing a registry. For Action6 I add `Action6Execute`, which uses `ModalForm<TKalender>` on the `Kalender` global, the same as `Action11Execute` does with `Tbody`. I hook it up through `OnExecute` next to the others. The action's requirement is `R::Always`, so once its flag is turned on it stays enabled without a database. The diary page's `PageControl2Change` already asks for the "Terminplaner" navigator, so it will start finding a frame. The eingabe side also drives the planner's buttons, guarding against a null `terminFrame`.

In the "Woche" branch I am not sure whether `needsDatabase` should be set. I'll leave it as the shared default and check that against how the other tools handle it. Tests should confirm three things. Action6 must appear among the enabled actions with no database. `setTool("Woche")` must put `toolCalWeekFrm` into `Panel6` and detach `toolExplorerFrm`. The texts harness should cover the new frames and the TKalender dialog.